Three number helpers give results we cannot rely on. Reading a number whose exponent overflows quietly yields infinity instead of reporting that the text did not convert; underflow should still read as zero. Printing very large amounts with two decimals goes through printf's rounding, so exact halves round to even instead of away from zero as smaller amounts do. And the shortest-text form of a number switches between plain and exponent notation depending on which happens to be shorter. Overflow should be a visible failure, large values should round like small ones, and number text should follow one fixed layout.

ReadNumber skips blanks, scans a sign, digits, an optional fraction and exponent, and converts with std::from_chars. When from_chars reports result_out_of_range it falls back to strtod, so an overflowing exponent comes back as infinity and an underflowing one as zero or a tiny value. The caller cannot tell "1e999" from a real reading. I will make it return std::optional<double>, give std::nullopt only when strtod produces infinity, and keep the zero result for text without digits and for underflow. The declaration changes too, and every caller of ReadNumber still needs a look to decide what an unreadable number means there.

AppendFixed2 already rounds ordinary values half away from zero with its cents arithmetic. Its large-value branch hands the value to snprintf with "%.2f", which rounds the exact binary value by the library's own rule, usually ties to even, so a huge value sitting exactly on a half cent rounds differently from a small one. I could widen the cents arithmetic, but it rests on a uint64 cent count and that runs out. The simpler route uses a fact about doubles: at the magnitudes that reach this branch, which the new comment puts from 1e13, above 2^43, a double has at most nine binary fraction digits, so printing the magnitude with twenty decimals gives its exact value, and the third decimal alone says whether the remainder is at least half a cent. I keep the first two decimals, add one with a decimal carry that skips the point and can grow the number at the front, swap in the separator and put the sign back.

Infinities have to be handled before that, since snprintf would print "inf" with no decimal point for the rounding to find, and I want "-inf" and "inf" explicitly. NaN is already caught at the top of AppendFixed2. Working on fabs and prefixing '-' keeps the rounding symmetric.

ShortestNumberText uses plain std::to_chars today, which picks fixed or scientific by length and writes exponents like "1e+20". I want a stable layout: the shortest round-trip digits still, but plain notation for magnitudes from 1e-5 up to below 1e15, and otherwise one leading digit, the rest after a point, and an exponent written as "E", a sign and at least two digits. I get the digits and exponent from to_chars in scientific format, strip everything but digits, and read the exponent with atoi. Negative exponents in the plain range become "0." plus leading zeros; non-negative ones either pad with zeros or place the point inside the digits. Zero, including negative zero, returns "0" up front, and non-finite values keep to_chars's own text.

Only these three functions change, plus the includes for strtod, atoi and std::string. The date and the other formatting helpers here stay as they are.

Tests should pin down that ReadNumber gives nullopt for "1e999" and "-1e999" but 0 for "1e-999" and for text with no digits. For AppendFixed2, 1e13 + 0.125 must print with .13 where printf gave .12, its negative with a leading '-', 1e13 + 511/512 must carry to 10000000000001.00, a ',' separator must appear, and infinities must print as "inf" and "-inf". For ShortestNumberText I want "0" for both zeros, "0.1", "0.00001" for 1e-5 but "1E-06" for 1e-6, "100", "123456789012345", "1E+15", "1.5E+20", and a negative case.